When a program file is opened and then saved, everything in it other than the statements disappears. That includes comment lines, sequence numbers, end-of-line comments, the closing % and lines the reader rejected or skips over. Saving should write that text back where it was. When some lines cannot be written back, the user should be warned before the file is overwritten, so nothing is lost silently.

Right now the document holds only its StatementList, and RemoveAllStatements just clears that list. The reader throws away every line that yields no statement, and the writer emits one generated line per statement. Anything else the file held is gone after a save. The save also warns about changed statements only after the file has already been written. I'm keeping this text on the document, not in a side file. Each statement carries the lines before it, its number word and its line end; the reader and writer deal with those per record. The document then needs two more things: the text after the last statement, and a list of dropped lines, each with its file line number and text, so the warning can name them. RemoveAllStatements has to clear both, so a new program doesn't keep an old file's tail.

Edits have to keep this layout consistent. DeleteStatement moves the deleted statement's comment lines above the next statement, or to the front of the trailing text if it was the last one. Its own number word and line comment are dropped with it. ModifyStatement copies the old record's layout onto the replacement. Saving has to build the text first, ask about changed and dropped lines with OK/Cancel, and clear the dropped list only after a successful write. Tests should cover a round trip of comments and trailing text, deleting the first, middle and last statement, and a dropped line appearing in the warning and being cleared after the save.